The red-ring check in PainterImaging's MarksLandInTheCopysPixelsAsRedRings test is hard to read. It rejects pixels with inverted comparisons and shifts on the raw RGBA word. It should state plainly what counts as red, with the same outcome, so a reader can follow it.

Right now the loop reads the pixel as a 0xRRGGBBAA word and skips it with `continue` unless the top byte is at least 200 and the next two bytes are at most 60. Only then does it count the pixel and expect it to lie near a mark. The test is correct, but the reader has to negate each comparison to see what "red" means, and the alpha byte sits in the way of every shift.

I drop the alpha byte first by shifting right by 8 into an int `rgb`, which fits because it is at most 0xFFFFFF. Then I write the positive condition: red `>= 200`, green and blue `<= 60`. The counting and the `EXPECT_TRUE` go inside that branch. The bounds and the near-mark test stay exactly as they are, so `red` and the failures come out the same. The closing checks that `red` is at least 8 and that (30, 15) stays 0x646464FF are left as they are.